The command-line host can only answer every confirmation and question the same way, through --yes or --no, and every command starts with no documents open. That means I can't reproduce the common situations: a plug-in command that asks several questions in a row where the user answers them differently, or one that runs while the user already has documents open, some with unsaved changes. I want to script a sequence of answers (yes, no or cancel), with any questions beyond that falling back to --yes/--no. I also want to name documents, plain or modified, that are open before the command runs, so these paths can be tested.

Right now MakeHost picks one asker for the whole run. With --yes or --no it uses that fixed answer, on a terminal it asks interactively, and otherwise the answer is no. Then it optionally starts the plug-in and calls InjectFailures itself. There is no way to give answers one at a time, and nothing opens a document before the command. The user interface layer already appears to support queued answers through QueueAnswer, and AnswerNamed turns "yes"/"no"/"cancel" into an Answer. So the missing piece is mostly the command line: gather a list and queue it before anything else asks. Answers that run past the end of the queue should fall through to the usual asker, which is what the usage text promises. I should still confirm that QueueAnswer really behaves that way.

For --answers I split on commas and look up each piece by name. An empty piece, as in "yes,,no" or a trailing comma, is rejected as a usage error that quotes the bad word instead of being skipped silently. That is also why the loop runs while start <= size. --open and --open-modified share one branch and build a list in command-line order, so the documents open in the order the user gave.

Opening the documents needs a started host with the plug-in loaded, because the plug-in should see those documents as already open. So I put that step in StartPlugin, after Startup. The --fail rules go there too, ahead of the opening. They target the plug-in's own events, so they belong with starting the plug-in and not in MakeHost. One consequence: when loadPlugin is false, InjectFailures no longer runs. That should be harmless if those rules only concern plug-in events, but I need to check that other callers of StartPlugin still get the rules. If a document fails to open, I print its path, documents().lastProblem and the status, shut the host down, and return false. For the modified variant I set the document's modified flag directly after it opens. The header comment for StartPlugin needs updating, and Options gains the answers list and the OpenDocument entries. FilePaths gains NormalPathOf, probably so that paths given in different spellings compare equal.

Tests should pin down several things: a mixed sequence such as yes,no,cancel being consumed in order, with the --yes/--no fallback afterwards; rejection of an unknown word and of an empty entry; an unreadable --open file failing with the path in the message; and a modified document showing up as unsaved to the plug-in. Because of the new options, the program-running test helper should probably take an argument vector rather than a quoted string, and the existing validator test switches to that form.